Restoring a restore point checks too little. A point made under another language pair, or one holding a table laid out differently from the table it replaces, is restored anyway and leaves the learner's data mixed up. An archive whose entry unpacks to far more than any table can be is unpacked in full before anything notices. A table that a crash left half written, with its rollback journal beside it, can be captured half written, or a restored table can later be undone by that old journal. Restore should refuse such points, say why, and leave the data folder exactly as it was.

Today a point packs every table in the data folder except timekeeping. Restoring unpacks each entry and moves it over the live file, using a small rename helper built on std::filesystem. Nothing checks that the point belongs to the current language pair. Nothing compares a table's fields with the fields the program expects under that file name. Nothing limits how many bytes an entry may unpack to. A rollback journal sitting beside a table is ignored, so creating a point copies the half-written bytes. Worse, a restored table can be rolled back by the old journal the next time it is opened.

For the pair, I want points to carry a small text entry naming the primary and learning languages. The existing create test's expected entry list then gains that entry, and the fixture has to set English and Spanish on the session. Older points have no marker, so I will fall back to the stock words. If the category tables' audio-number-to-translation pairs match this pair's, the point is taken. If they differ, or the point has no stock words to compare, it is refused with text saying the point does not say which language pair it is. An unreadable marker, such as one naming only the primary language, is also refused and the refusal mentions the language pair. A marker naming another pair is refused and names that pair, for example "English–French".

For layout, every file name the program knows maps to a layout: the category tables (the hot list has its own), cats, removed words, imported lists, notepad, and uwr.dbf. Fields are compared by name ignoring case, then type, width and decimals, in order. A mismatch is refused as "not laid out as the table it would replace". A name the pair has no table of is refused as well. This is why the fixture's np.dbf must now use the real notepad layout instead of an ad hoc one-field table.

For size, the limit should follow from the largest table a learner can have. That is a category-layout header plus 50,000 records of its record length, plus one byte. I must enforce the limit while the bytes stream out, not trust the size the archive states or the record count in the dBASE header. The test covers four cases. The first is plain zeros. The second is a header claiming five records in an archive that patches its stated size down to 1,000 bytes. The third is a header claiming four billion records. The fourth is a header within the limit whose bytes run 16 MB past it. The entries are written through a libzip source function so the test never holds them in memory. Each case must be refused with an error naming food.dbf, and must leave no stray file, hidden ones included, in the data folder. The benchmark should also time this refusal.

For journals, I will route both the copy taken for a point and the replacement done on restore through the multi-table replacement helper. That helper settles a whole journal before copying a table and drops one that is not whole. It also drops a replaced table's journal, so nothing is replayed onto the new table. The rename helper goes away with this. The test half-writes record 2 with a matching journal. It then checks that the point holds the table as it was before, that the journal is gone, and that a restore over a fresh half-write yields the point's bytes with no journal left.

The pair and layout refusal test checks that the outcome is not ok, that the expected text is in the error, that tablesChanged is false, and that a snapshot of the folder is unchanged. A final test fixes the limit to the 50,000-word formula, so changing the category layout moves the limit with it.